Today a saturation calculation (saturation pressure, saturation temperature or a vapour-pressure curve) for a component whose pure-component model lacks a parameter it needs does not stop at the start. It does not say which parameter is missing. The other calculations, such as flash, stability, bubble/dew and liquid–liquid demixing, should likewise refuse up front. Each refusal should carry a distinct "missing parameter" status, kept apart from ordinary invalid input, and a message that names what is missing. Callers and the case checker then learn plainly that the model data is incomplete instead of getting a bad number or a misleading error.

The entry points for saturation (saturation_pressure, saturation_temperature, vapour_pressure_curve) all guard on check_component. Today that helper returns a std::string that is empty when all is well. Each caller wraps a non-empty string with invalid(), which always sets Status::invalid_input. Only two things are checked: the index must be in range and the component must be volatile. Nothing asks whether system.pure(k) has the parameters its model needs. A component missing one walks straight into the solver. There it probably fails in some roundabout way, or quietly uses whatever value the model falls back on.

I want a parameter check here that reuses detail::missing_parameter_message from parameters.h. I'll pass it the pure model {&system.pure(k)}. An empty message means the model is complete. The other modules get the same helper for the mixture and phase models. A string result can't carry which status to report, so I'll make check_component return a SaturationResult. Converged means "go ahead". Otherwise the callers return the result as it is, or for the curve push it as the single point. I'll also give invalid() a status argument that defaults to invalid_input, so the existing messages keep their status unchanged. One other option would be to keep the string and add a second check in each of the three callers. That repeats the same logic three times, and the status would be easy to get wrong, so one function returning the full result reads better. Flash's validate moves to an Outcome for the same reason.

The order of checks matters. An out-of-range index must be rejected before system.component(k) or system.pure(k) is touched. A non-volatile component should still report invalid_input and not a missing parameter, since it never needs a vapour pressure at all. The parameter check therefore comes third. It also comes before the temperature or pressure check, so a bad model is reported even when the state is also bad. I'm using "converged" as the okay sentinel only inside this helper and flash's validate, and no caller sees it as a real result.

Tests should cover the following. A volatile component whose pure model lacks a required parameter gets Status::missing_parameter with a non-empty message from all three saturation entry points. The curve in that case holds exactly one point. An out-of-range index and a non-volatile component still give invalid_input with their existing messages. A complete component behaves as before. The flash, stability, bubble/dew and LLE paths need similar cases, and the case-file checker should report the refusal.